The run's "delete this file or link" helper hands any entry to the platform delete unchecked. It relies on the delete refusing directories, but a FIFO or device at the name would be unlinked. Only regular files and symbolic links should be removed; every other entry should stay.

Today RemoveFileOrLink calls platform::RemoveFile straight away. Its comment reasons that a delete removes only the link itself and refuses a directory, so nothing needs examining first. That covers directories only. A FIFO, socket or device sitting at a staged name is neither a file nor a link, and the run has no business deleting it. The fresh-create path already refuses such entries, and it now reports EEXIST for them instead of EISDIR. So before deleting I examine the entry with platform::ExamineEntry and go ahead only for RegularFile or SymbolicLink.

One edge case: if the name cannot be examined at all, I still issue the delete. That keeps the old behaviour, and a delete still never follows a link and still refuses a directory. I do not turn an examine failure into skipping cleanup. The header comment needs to say that other entries (a directory, a FIFO) are left alone. The trace allow-list probably needs lstat added for the staged .QVCNEW names, since this adds a look at them. A test should put a FIFO at a staged name and check that it survives and is reported with EEXIST's message.